The time zone code only offers one flat list of names for users to pick from. With the compiled zone files on Linux, that list mixes real zones with links such as Asia/Calcutta, and it includes folder variants and placeholder entries like posix/…, right/…, Factory and localtime. Nobody can tell which names are aliases of which zone. The code also cannot say which database name the system's own zone has, or where the zone tables (zone.tab and friends) are. A proper zone chooser needs sorted real zones, a separate list of aliases with their targets, the system zone's name and the table folder. The version string should also come out clean.

Today ZoneDatabaseNames walks date::get_tzdb().zones and returns every name. It relies on the library keeping them sorted. The header comment admits the problem: from the IANA text data these are the zones themselves, but the compiled zone files of Linux do not tell a zone from a link, so links come along too. Because the list is unfiltered, entries such as posix/Europe/Paris, right/..., Factory, localtime and posixrules also appear. A chooser built on that list shows duplicates under alias names and entries that are no place's zone. So I am replacing the single call with ZoneNames and ZoneLinks, built from one shared reader.

The cause is how the library handles USE_OS_TZDB. It lists every file under the zone folder as a zone. On Debian-style systems the alias names are symbolic links to the real file, so I can recover the link relationship from the file system. For each listed name I check fs::is_symlink on kZoneFolder/name. If it is a link, I resolve it with fs::canonical and take the target relative to the canonical zone folder. That relative path, in generic form, is the zone it stands for. Anything that is not a link, or whose resolution fails, stays a zone name. I use std::error_code throughout so a missing folder or a broken link falls back to treating the entry as a zone rather than throwing. If canonicalising the folder itself fails, I skip link detection entirely.

Without USE_OS_TZDB the library already separates database.zones from database.links. There I filter the zones and copy link.name() and link.target() pairs. Both branches sort at the end, so I no longer depend on the library's order. I considered keeping ZoneDatabaseNames and filtering only, but callers want the aliases too, with their targets. One reader returning both lists keeps the two views consistent. The price is reading twice when both are wanted, which is cheap.

Beyond the lists, I want a few more things from this file. SystemZoneName gives the database name of the system zone. When TZ is set, I strip a leading ":" and, under the OS database, a leading zone-folder path. The result counts only if NamedTimeZone knows it. A rule like "CET-1CEST,..." or an empty value gives nothing, and so does a ZoneDatabaseError. When TZ is unset, I take date::current_zone()->name(), catching any std::exception. ZoneTableFolder points at kZoneFolder, or at DataFolder plus "tzdata" on Windows. ZoneDatabaseVersion keeps reading the "# version " first line of tzdata.zi when the library reports "unknown". It now trims trailing carriage returns and spaces, and falls back to "unknown" if nothing is left. UserNamedTimeZone moves earlier and is otherwise unchanged.

The header has to declare the new functions and drop ZoneDatabaseNames, and it needs <optional> and <utility>. The web binding's zoneNames should point at ZoneNames, and the existing test that called ZoneDatabaseNames moves to ZoneNames. Any other caller of the old name still needs a look.

Tests should pin several things. ZoneNames is sorted and contains every canonical name from tzdata.zi. It holds nothing starting with posix/ or right/, and no Factory. Asia/Calcutta appears in ZoneLinks mapped to Asia/Kolkata, and not in ZoneNames. SystemZoneName returns the zone for TZ=":Europe/Dublin" and for a path under the zone folder, and returns nothing for a POSIX rule string. A CRLF-terminated version line yields a clean version.